The card-window request exists as three near-identical records: the store's, the projection's and the transcript socket's. They name the same fields differently (mode against action, window against window_cards, and so on), and code copies them field by field between layers. A field added to one is easily dropped on the way to another. I want one request record, using the client-facing field names, that the store, the projection and the socket all read a window by. Window behaviour must stay the same, and the tests and the bench must still build and pin that behaviour.

Today the store's `TranscriptCardWindowRequest` has `mode`, `window`, `shift`, `known_start`, `max_bytes` and `known_cards`, in that order. `ProjectionWindowRequest` holds the same data as `action`, `window_cards`, `shift_cards`, `max_bytes`, `known_start_card` and `known_cards`. The socket's `TranscriptWindowRequest` repeats those fields again, plus `request_id`. `window_request_of` translates projection requests into store requests one field at a time, and the transfer path then patches `known_start` and `known_cards` on afterwards. `projection_request` copies the socket request into the projection form the same way. Every hop is a chance to lose a field.

I plan to define a single `TranscriptCardWindowRequest` next to `TranscriptWindowMode`, using the client-facing names. `ProjectionWindowRequest` becomes an alias of it, and `TranscriptWindowRequest` derives from it, adding only `request_id`. Then `projection_request` is a copy plus setting `client_id`, and the transfer path hands the request straight through. I could instead keep the types separate and centralise the conversions, but that keeps three places to edit whenever a field is added, so I prefer one record. The comment on the unified record will carry the clamping contract that used to sit on the projection struct: window and shift of 0 count as 1, and shift is at most window.

There are a few edge cases. The replay path used to drop the known start and known cards by omission in `window_request_of`. Now it must explicitly copy the request, reset `known_start_card` and clear `known_cards`, so that a replay still reads every selected card and a new cursor still starts at the tail. The default for `max_bytes` differed between records (1 in the projection struct, 0 in the store's); the unified record takes 0. The socket struct's member defaults of 75, 20 and 2 MiB go away with the duplication. The parser probably needs to supply those when a field is absent, and that still needs a look.

The field order also changes: `max_bytes` now comes before `known_start_card`. Positional aggregate initialisation in the tests and the bench would therefore misassign fields or fail to compile, since `std::nullopt` would land on `max_bytes`. I will switch those sites to designated initialisers, listed in declaration order. Fields that are not needed, such as an empty known start, are simply left out. Where `known_start_card` is set, as in the bench's middle-window case, it goes last. The test's later `req.mode = Mode::older` becomes `req.action`.

The tests should keep pinning the same behaviour. A tail window of 2 over 4 cards starts at 2 and holds 2 cards. A second client asking for older starts at 1. The byte budget still skips the oversized card. The long subagent chain loads with `card_count` of n + 1. An evicted index is rebuilt and serves version 20. With field names in the initialisers, a future reorder or rename fails loudly instead of silently shifting values.